In the terminal form, a list placed under a row of the form "Suffix: [field]" inside a group box is titled "Suffix", the text that clearly belongs to the field beside it, instead of its group box, "Ignored suffixes". The prompt then misleads the user about what the list holds. A text that labels the control beside it should not also label a control below it. The list should fall back to its group box as usual.

The label rules already handle a text above a field with another control between them: that text labels the intervening control, and the field falls back to its innermost group box, then to its help tag. The current test covers that with the "Heading", "Outer", "Inner" and "What goes here" cases. The gap is a text with a control beside it rather than between. "Suffix:" sits at the left of the row at y 720 and its edit field starts at x 120. Nothing lies vertically between the text and the list at y 750, so the text probably still counts as the list's label from above. The rule needs widening so that a text with a control beside it in its row is taken by that control and disqualified as a label from above for anything lower. That fits the existing "another control between them" idea better than a special case for lists.

The test should pin both sides. Field 5 must still read "Suffix", with the colon dropped as elsewhere, so the text keeps labelling its neighbour. List 6 must read "Ignored suffixes". The four earlier expectations must not move, and I'll widen the test's comment to mention "or beside it". Related work in the form fields code now uses LTerminalFormGroupBox, so that only buttons in the list's own group box count as list actions. Both changes rest on the same group-box reading, so I'll make sure they agree.